The test helper that runs the sonar head simulator can only start it with fixed bind and port arguments, and it only shuts the simulator down when the helper is destroyed. The new walkthrough, which records through a head reconnect, needs to pass extra simulator options and to stop the head part-way through a test and bring it back.

Right now `HeadSimulator::start()` launches `sonar-head-sim` with a fixed list: bind to 127.0.0.1 and port 0. It then waits for the process to start and reads the port from the "listening on" line. Shutdown lives only in the destructor. It returns at once if the process is not running; otherwise it calls terminate and waits up to 1000 ms for the process to finish. So a test cannot pass options to the simulator, and it cannot drop the head while the helper is still alive.

I'll take a `QStringList` of options in `start` and append it after the fixed bind and port arguments. I'll move the destructor's body into a public `stop()` and have the destructor call it. Because of the early return on NotRunning, calling `stop()` twice, or letting the destructor run after a test has already stopped the head, does nothing harmful. The header needs the new signature, probably with an empty default so existing callers still compile. A test should stop the head, start it again, and check that the port is parsed from the new process's output.